The cached framing check can report a file as sound when it is not. It skips re-reading any file it has already seen if the device, inode, size and modification time still match, but content can change without any of those changing. A validity check has to look at the bytes every time. The cached variant `check_file_cached` should go away, and callers should use `check_file`, which always reads the whole file.

Today `check_file_cached` keeps a static map, guarded by a mutex, from path to a record of dev, ino, size, mtime seconds and nanoseconds, plus the record count. When a later stat matches all of those, it returns a result carrying that count without reading the file. That metadata is only a guess at the content. A same-size rewrite whose mtime is set back, or one that lands within the filesystem's timestamp resolution, goes unnoticed. The map is also filled from a second stat taken after `check_file` returns, so a write between the check and that stat gets remembered as "sound". Entries are never evicted.

I'm removing the function rather than tightening its key. Adding more stat fields still can't prove the bytes are unchanged, and closing the check-then-stat race would mean rereading or hashing the file, which is the work `check_file` already does. The declaration and its comment leave the header, and `<mutex>` and `<unordered_map>` leave this file. Every caller still needs a look, probably including any binding layer given the GIL note, so each one moves to `check_file`. A test should check a file and confirm it is sound, then corrupt a byte in place while keeping the size and restoring the mtime, and assert that the next check reports the problem.